Three report test files each define the same private helper that opens the test database, builds a report for declaration 7 and returns the engine's recorded calls. Any change to how reports are built in tests then has to be made three times. I want that helper defined once, in the shared report-test header, so every report test uses the same logic.

The shared header already holds what the report tests have in common: inserting a taxpayer and declaration into a BancoTeste, the Num, Long and Str accessors for Argumento, and Filtrar for picking calls by operation name. Three test files still each define their own copy of the Construir template inside an anonymous namespace. Each copy opens a Database on banco.Caminho(), default-constructs the report R, calls Construir(bd, 7) and returns Motor().Chamadas(). The copies are identical, so moving the template into the header costs nothing in behaviour.

A template in a header needs no inline, since templates may be defined in several translation units. The header has to include data/Database.h because the helper now constructs a Database there. I delete the three local copies in the same change; if I leave them, each probably clashes with the header version as an ambiguous or conflicting overload. Declaration 7 stays fixed, which matches InserirDeclaracao's default. While editing, I also reformat the one-line accessors onto several lines. No new test is needed: the existing report tests must still compile and pass unchanged.